Copying many files onto a file system that does not support reflinks is slower than it needs to be. Each file first tries a clone request that fails the same way every time, and only then falls back to an ordinary data copy. Once a target file system has shown it cannot clone, later copies to it should go straight to the normal copy path. The wasted call should not be repeated for every file in a large sync.

Today copyData issues ioctl(out, FICLONE, in) for every non-empty file. If the clone succeeds, it reports full progress and returns Done (or Stopped if the callback declines). Otherwise it drops into the chunked loop. On ext4, tmpfs and the like, that ioctl always fails, so a sync of thousands of files pays one useless system call per file.

I'll keep a process-wide set of device numbers, taken from fstat on the output descriptor, for which cloning was refused. Copies run concurrently, probably because the sync engine copies in several places, so the set sits behind a mutex inside a function-local static. I only record a device when errno is EOPNOTSUPP, ENOTTY or EINVAL. Those mean "this file system can't do this," and a transient or per-file failure should not disable cloning for a whole device. I read errno right after the ioctl, before anything else can overwrite it. If fstat fails, I simply try the clone as before and never cache.

One edge case: a cross-device clone fails with EXDEV, so the source and target on different file systems should not poison the target's entry. That is why EXDEV is left out of the list. Device numbers can be reused after an unmount, but for a long-running process a stale entry only costs speed, not correctness. A test should copy twice to a non-reflink file system and show that both copies succeed with identical content. It should also show that a zero-length file still works.